When a talk starts music with two slots, an intro and a loop, each given its own repeat count, each slot should play with its own count. Today this is not pinned down, and a mix-up would make the intro or the loop repeat the wrong number of times in scenes.

The talk_music command takes two ids, each with a repeat count, plus a mark. The existing tests cover a missing second id starting only the first slot, and fade lengths. None checks that the two counts stay apart. If the command reuses one count for both slots, or writes one over the other, the music director gets wrong entries. I have not confirmed which of these, if either, the current handling does, so that still needs a look.

The test I want uses distinct values, 4 and 6, so any swap or sharing shows up. It runs "talk_music 2 4 3 6 1; end" and checks four things. The first is that music_params[2] and music_params[3] hold 4 and 6. The second is that talk_music_mark is 1. The third is that music_director.entry(2, 0) names talk.wav with repeat_count 4. The last is that entry(2, 1) names intro.wav with repeat_count 6 and loop_style 2. Matching names by substring keeps the test independent of the folder path.